The check command and the compiler have to agree on parameter documents that lack keys, for example a hand-written ParGen.xml or one saved before a key existed. Today nothing shows that a Par_Gen document check passes is one compile builds, or that a missing NTP_Poll_Time reaches the device as the compiler's 1000. Wanted: check passes a Par_Gen document exactly when compile builds it. A missing key should build the same image as an explicit 1000. An empty or out-of-range poll time should be refused. Otherwise users trust a check that compile then contradicts.

The check command already has end-to-end tests through Run_Tool, such as the one that refuses a folder without documents. None of them covers a Par_Gen document that leaves keys out. For such a document, what check accepts and what compile builds could drift apart, and any divergence stays invisible. I don't assume either side is wrong yet. I want a test that pins the contract, and then I fix whichever side it exposes, probably the check's handling of an absent key versus an empty one.

I run every document through check, and through compile and decode for the ones check passes. That ties both tools to the same verdict, which tests that only call into the validator or only into the compiler would not do. To show that a missing NTP_Poll_Time means 1000, I compare the decoded output of the bare Par_Gen document with that of one stating 1000 outright. This checks the image the device gets, not an internal default that might differ. The cases are the empty document, an explicit 1000, an empty element, and 10000001. The empty element matters because an empty value is not the same as a missing key and must be refused. 10000001 is out of range. For the refused documents I skip compile and only expect exit code 1 from check.

The test needs a scratch folder, so I use the TempDir support helper and std::ofstream to rewrite ParGen.xml for each case in the same folder. I quote the path for the shell. Failure messages carry the document and check's output so a mismatch is readable. Alongside this, the ParGen window gains the "written meanwhile" overwrite question. The Click_In_Next_Message_Box helper moves into the shared window test support so both window tests can use it.